A module that has gone to sleep still pays for a full block every time the host calls it: the block is split into stretches and the active routine is called only to ask the host to sleep again. This idle path should cost as little as possible, and awake blocks must behave exactly as they do now.

Today runBlock always hands the block to splitBlock with a lambda that calls activeRoutine. For a sleeping module that routine is sleepGate, so each quiet block pays for the stretch split, an indirect member call, and the register setup of that whole path, just to ask to sleep. gateDue is written with && and ||, so it probably compiles to conditional jumps. My plan is to check for the sleeping case directly in runBlock. That case is: no events, activeRoutine equal to &MpBase2::sleepGate, framesBeforeSleep at or below zero, and gateDue() true. In that case runBlock sets stretchStart to 0 and atBlockTail to true and calls askToSleep if audioHost is set. This should leave the same state the stretch path would leave, which I still need to check against splitBlock and sleepGate.

Every other case goes to a new runStretches, marked noinline so its register needs stay out of runBlock. I mark that branch [[unlikely]] because an awake block's work dwarfs one jump. gateDue I rewrite with int & and |, so the sleeping path has no taken jump. A test should check that a quiet block without events still asks to sleep and that blocks with events or a pending framesBeforeSleep still run the routine.